Each stock view pane kind has its facts spread across several places: its window name and control id in one table, its style picked by a special case, when it gets created in a hand-ordered series of calls, and which show/hide events touch it in hand-written lists in both the view and the layout. The kind enum's comments repeat the names and ids. Adding or changing a pane means editing all of these in step, and a miss only shows up at run time. I want each kind's facts written down once, with the view's creation, showing and slot lookup following from that, and no change in behaviour.

Right now the view keeps a private kPanes table of kind, window name, control id and layout slot, plus a static_assert that the table follows StockViewPaneKind order. CreateChildren calls CreatePaneOf once for kIndexQuote before the sector tab and chart, then once each for the remaining kinds except kIndexContribution, and hides the F10 viewer afterwards. CreatePaneOf uses kViewButtonStyle for kF10Viewer and WS_CHILD | WS_VISIBLE for everything else. OnShowWindow names the six side panes that hide in the enlarged arrangement, handles the quote strip on its own, and fetches the tick pane into a local variable. ArrangeEnlargedStock in the layout repeats the same six-pane list. ChildWindow finds a pane's slot by scanning kPanes.

So a single fact, such as "the order book sits beside the chart", lives in two lists in two files. The enum comments hold a third copy of names and ids. Nothing checks that these agree.

My plan is to give each kind one row in the pane header. The row holds its window name, id, style, a "made" value (first, after the chart, or on first index layout) and a "shows" value (by layout only, with the view, beside the chart, on the tick page, or F10). The view then reads that table. CreatePanesMade loops over the rows and creates those with a matching "made" value. ShowPanes loops over the rows and shows or hides those with a matching "shows" value. The layout hides the kBesideChart rows rather than keeping its own list. I prefer a shared table over extending kPanes because the layout also needs the beside-chart grouping, and kPanes is local to the view.

For ChildWindow to index by kind, a pane's slot must equal its kind index. That means renumbering the child slots so the eleven panes come first, in kind order, followed by the tabs, list, chart and buttons. StockViewSlot(kind) carries that mapping into the layout. The layout's LayoutSteps gains overloads that take a kind, and its StockViewChild parameters become plain ints. ChildWindow's check uses slot >= 0 && slot < kStockViewPaneKinds. The layout golden test needs its child-name table reordered and its rows switched to int slots.

There are some edge cases to watch. The F10 viewer now hides inside CreatePaneOf, right after its window is made, rather than after the other panes made at WM_CREATE exist. That should look the same on screen. The owner-drawn style is written as 0x5000000B, and I still need to confirm it equals kViewButtonStyle. Otherwise the F10 window changes style. Creation order for kAfter follows kind order, skipping the contribution pane. That probably matches the old sequence of quote strip, order book through finance, tick pane and F10, as long as the F10 and tick rows are tagged the way I expect. OnShowWindow passes kBesideChart, kWithView and kOnTickPage to ShowPanes but never kOnF10, so HideF10Viewer keeps its role. A kind the maker returns null for simply yields no pane, and ShowPanes skips it. The contribution pane should probably be kByLayout, because only the layout shows it.

Tests should pin several things. The golden layout rects and show flags must not change under the new slot numbering. Each row's kind must equal its index. StockViewSlot(kind) must equal the kind's index. The beside-chart panes must still hide in the enlarged stock arrangement. The F10 viewer must exist hidden after creation. And the contribution pane must appear only once an index is laid out.